In the NMEA 0183 access rule dialog, pressing Enter while editing the rule table can be taken by one of the dialog's push buttons instead of the table. Enter should stay with the table: the dialog stays open, and with JumpFieldOnEnter on, it moves to the next field.

Today the dialog turns off autoDefault only on Btn_OK and Btn_Cancel. Btn_DelRow, Btn_InsRow, Btn_CopyRow and Btn_PasteRow keep it. In a QDialog, an autoDefault button can become the default that Enter triggers, so Enter in the table can probably fire a row button or close the dialog. That defeats the table's Enter jump. The explicit setDefault(false) on OK is redundant, because no button is made default. So I turn autoDefault off for all six buttons in one loop over an initializer_list, with a comment saying why. I also give the table focus in loadRules after setting the current cell, so Enter goes to it from the start.

The test clicks a cell in row 1, Mnemonic column, and presses Return. The window must still be visible. Then it sets JumpFieldOnEnter and presses Return again, expecting row 2, column 1. It cancels and checks that no prompts and no problems were reported.